The SCPI remote port has two gaps that the front panel is about to close. First, an APPLy from a remote client goes straight to the instrument, even when it asks for a voltage or current above the limits configured for the board. The operator's Set button and the presets will now refuse such a setting, so the remote path should refuse it too. Second, a remote client cannot ask whether the supply is regulating voltage (CV) or current (CC). A query should report CV, CC or NONE, based on the latest measurements.

Today ApplyLevels resolves the voltage and current it will send. If the line gave only one of them, the other comes from the reported setpoints. If either is still unknown, it pushes an execution error. Otherwise it queues the Apply right away, without comparing anything to the board's limits. The operator's path will call SetpointBreach against the configured limits, so I call the same function here with c.Hub().Limits().

One subtlety is that only values this line sets should be judged. If a client sends just a voltage, the current carried over from the instrument is not the client's doing. It should not cause a refusal, even if the current already exceeds a limit. So I pass std::nullopt for a quantity whose text pointer is null. On a breach I push kDataOutOfRange with the breach text and queue nothing.

For OUTPut:MODE I reuse JudgeRegulation and RegulationText from session/RegulationMode.h. The panel and the recorder will use those, so all three agree. RegulationText gives an empty string when neither mode holds, and I map that to NONE.

The answer is only meaningful with fresh data. If the link is not live, the query returns NONE and pushes kDataStale. It does the same if either the voltage or the current measurement (cmd::MeasQuery, cmd::MeasCurrQuery) has not been fresh since the link came up. That way a client never gets a mode judged from stale readings.

Tests should cover these cases:
- APPLy above a voltage or current limit is refused and nothing is queued.
- A single-value APPLy within limits passes even if the inherited setpoint breaches.
- With no limits, everything is accepted.
- OUTP:MODE? gives NONE plus an error when the link is down or unmeasured, and CV, CC or NONE from live measurements.